Very large or very small lengths are accepted today. Huge ones only fail later: the screen says the path lengths overflow, or a batch run starts the dataset and then files an overflow entry. Lengths the run cannot decide reliably should be refused at input instead, naming the field and its value and stating the allowed range, in the same way on screen and in batch runs.

Right now readall reads every field, converts the rotation angles, and returns true without checking the sizes of lengths. An r2 of 1E200 gets through, and the problem only appears as an overflow once the run has started. The tests show this. The screen case expects "Dimensions too large: the path lengths overflow" after one run. Batch dataset 6 shows a caption and ends up as an overflow entry. Values below the range probably pass through silently. The allowed range is 0 or a size from shortestlength to longestlength, so 1E-6 to 1E8. The range check has to come after all fields are read, because which lengths count depends on the shapes. A disc has no a1, and d stands for a3 and b3.

I will declare lengthmessage in this header next to checkvalue so that the screen and the batch problem entries share one sentence. It uses echoformat for the value and has no full stop at the end. The getscreeninput comment needs updating to match. Tests should pin down the exact text for r2 = 1E9 and r2 = 1E200, the exact boundary values, the next representable value past each boundary, and that nothing runs when a length is refused.